The moving-load displacement result is off by a constant factor: at the defaults (nu 0, zeta 0.01, v/c 2, point (0.1, 0.001)) the program shows w*mu/P = -0.008321, while an independent Fourier-transform solution gives about -0.00264869. Displacements, and the figures and exports drawn from them, should match that solution for any Poisson's ratio.

In the MovingLoad constructor, wFactor is c12/c34 times a scale of 1/((1 + 4 zeta^2)(1 - nu)), and the comment over the kernel writes the closed form with the same (1 - nu). The stress factor sFactor already carries 1/pi. At nu = 0 the shown value is larger than the Fourier result by almost exactly pi (0.008321 / 0.002649 is about 3.14), so the wrong piece is the normalising constant, not the complex bracket. I replace (1 - nu) with soil::kPi in the scale and in the comment. The nu dependence then comes only through d, via p, s and F. I keep the c12/c34 ratio and the log terms as they are. The wrong factor also grew without bound as nu approached 1, and that goes away.

Everything that shows w moves by the same factor. The start-up test's EditW becomes -0.002649. The W.tex PiCTeX curve level and the scale-arrow numbers probably need new expected values too. A nu = 0 check alone cannot tell pi from pi/(1 - nu), so I also want slow-load cases at nonzero nu, such as 0.25 and 0.4 with v/c 0.5, to confirm the result for other Poisson's ratios.